The patience catalog scan accepts any description file in the games folder, whatever its file name. A name that starts with "-" and would read as an engine option, a hidden name or "..", a name holding a backslash or a drive colon, or one with a control byte, still gets listed, and a statistics file is made for it. Only plain names should be listed, and no statistics file should appear for the others anywhere. The per-user inactive list and the shared average cache should also be read only up to a fixed size, with what comes before that size still counting.

As I read the scan now, it takes every .xml in the games folder whose root is a patience description, uses the stem as the entry's file name, and later builds the statistics path under the user's folder from that stem. Nothing checks the stem. A name like "-v" can be taken as an option when it is handed on, ".x" and ".." are hidden or special, and "a\..\..\evil" or "c:d" carry folder or drive parts on some systems. Each of these ends up as an entry and as a .stat file. The online update already has its own filter for names, but that one lets "-v", "." and "..", hidden names and "a..b" through.

I don't want a second, slightly different check inside the scan. I want one rule for what counts as a patience name, kept in its own header as isPlainName, that both the scan and the online update use. Then a name the updater would refuse can never be picked up from disk either. Names like "a-b", "a.b" and ones with high code-page bytes (umlauts) must still pass.

The inactive list and the average cache are line files that are probably read whole today. A file made of nothing but line ends could be enormous. I'll read each one only up to a bound, maxLineFileBytes, and drop the rest rather than throw the whole file away. What stands before the bound still counts, so an inactive mark or a cached average near the top is kept. The statistics reading gets similar care elsewhere, along with cleanup of stale temporaries, but this file only needs the catalog side.

The scan test should write the awkward names next to "plain", including a real "spiele/a" folder so a backslash name has something to point into. It should check that exactly one entry, "plain", is listed, and walk the whole folder tree recursively to confirm the only .stat file is "benutzer/anna/plain.stat". The bound test should put one valid line, then maxLineFileBytes line ends, then another valid line in each file. The first line should take effect and the second should not: golf inactive, adler not, adler's average 12, spinne's 0. That assumes the fixture orders the entries adler, golf, spinne, which I still need to check.